The first network request freezes the interface for a noticeable moment. Before anything is fetched, the TLS library is loaded and the bundle named by SSL_CERT_FILE is parsed, all on the thread that builds the request, which is usually the UI thread. When SSL_CERT_FILE simply points at the system's own certificate bundle, which Qt already trusts, that parse is wasted work. Loading and parsing should happen off the UI thread, with no redundant work. Extra authorities from SSL_CERT_FILE must still be trusted before any request, whether a download or a document fetch, goes out.

Today makeHttpClient calls trustCertificateFileFromEnvironment, which uses a std::call_once guard to read SSL_CERT_FILE, load its certificates with QSslCertificate::fromPath and add them to the default QSslConfiguration. makeHttpClient is synchronous and runs on its caller's thread, so the first call pays for the parse. TLS itself probably gets loaded lazily on that same thread too. Loading the TLS library takes tens of milliseconds, and parsing a full system bundle costs more than a tenth of a second, so the UI visibly stalls. The bundle is parsed even when it is the system store, which adds nothing.

I want the work done once, on a worker thread, with every request waiting for it. A function-local static QFuture started with QtConcurrent::run gives one-time, thread-safe initialisation, so std::call_once is no longer needed. I will call it ensureCertificateTrust, a QCoro task that copies the future and co_awaits it so the caller's event loop keeps running. I can't keep the call inside makeHttpClient, because a plain function can't await. Blocking on the future there would bring the stall back. So the wait moves to the request paths: fetchBody awaits before client.get(), and downloadFile awaits before it builds its client. The new function goes in the header so other callers can use it. Any other place that calls makeHttpClient or get() still needs a look, because a request that skips the wait could start before the configuration is updated.

Inside the worker, calling QSslSocket::supportsSsl() forces the library load early. The bundle path goes through QFileInfo::canonicalFilePath, so a symlink such as a cert.pem pointing at ca-certificates.crt resolves to the real file. A missing file gives an empty path and an early return. I compare the result against a few well-known system bundle locations and skip the parse on a match. A system bundle at some other path is still parsed, which is slower but still correct. setDefaultConfiguration now runs on a worker thread, and the await is what keeps requests from reading the configuration before that finishes.

Tests should cover these cases. With SSL_CERT_FILE naming a small custom bundle, the authorities should be in the default configuration after awaiting. With it unset, or naming a missing file, the configuration should be unchanged. With it naming a system bundle, or a symlink to one, nothing should be added. Awaiting ensureCertificateTrust more than once should run the load only once, and each await should complete under a running event loop.